The timer benchmark's printing code has lines wider than the formatting width the rest of the benchmarks now follow. That makes the sources look inconsistent and trips formatting checks. The long printf calls should be rewrapped to fit that width. Output must stay byte-for-byte the same, because the benchmark tables are compared across runs.

Two printf calls in main run past the column limit. The first is inside the printRow lambda, which prints one markdown table row of arrival and tick statistics for a Result. The second prints the heading line for the one-millisecond comparison between a bare callback and a StreamSender. The receive-path benchmark is being rewrapped to the same narrower width: its print function and the port parsing are broken across lines. So this file needs the same treatment to stay consistent, and probably to keep the formatter quiet.

This is layout only. In printRow I keep the format string intact and rebreak only the argument list. The order stays label, period, expected, seen, meanErrorPercent, then the three arrival percentiles and the three tick percentiles. The fflush after it stays. The heading string cannot be split without changing how it reads, so I move it onto its own line after the opening parenthesis rather than concatenating literals. The column header and separator printfs already fit, so they stay as they are.

I should not reorder arguments or touch any conversion specifier, since a mismatch there would silently corrupt the table. The check is that the program's stdout for a run is identical before and after. The format checker should also pass on the file.